The windows ask for "MS Sans Serif", which is not installed, so fontconfig falls back to DejaVu Sans. It is wider than the layouts allow: bold row labels run into their boxes and the customer grid loses its last column. Text should fit as designed.

Every window builds its font through the pixel-font helpers asking for "MS Sans Serif" at 11 pixels. That family is missing here, so fontconfig substitutes DejaVu Sans. At 11 pixels, "Kode Pelanggan" in bold is 101 pixels wide in DejaVu Sans against 86 in Liberation Sans, and a digit is 7 pixels against 6. The layouts have fixed geometry, and the grid sits in a 521-pixel-wide rect, so the extra width pushes labels into their boxes and the last grid column out of view. I could shrink the fonts or widen the layouts. Both would distort the design. A family-level substitution of Liberation Sans, the installed font with the closest widths, keeps every pixel size and style as they are.

I'll put it in a small inline function that the application object calls once, before any window is built. Fonts created earlier wouldn't pick up the substitution. The test harness probably needs to call it too, and I still need to check that. The customer-window test should pin two things: each label ends before its box starts, and the grid shows every column without horizontal scrolling. QFontInfo can confirm which family is actually resolved.